In the anthem picture drawn by kartinkaGimna, the national flag on the left and the regional flag on the right look too large. They reach too far toward the wreath and arms in the centre. They should be narrower and a little shorter so the composition around the arms looks balanced.

kartinkaGimna draws a pole near each edge, at 170 and Shirina - 170, and hangs a tricolour from each at 176 and Shirina - 176, y 128. The right flag has the mirror argument set so both fly toward the centre. Both flags currently use 330 by 210, which I read as width and height. Measured from the poles, that carries the flags deep toward the middle where the wreath and arms sit. I am shrinking both to 265 by 200 rather than moving the poles or the arms. The poles and their 720 length frame the picture, and the centre piece is the focus, so only the cloth should give way.

Both calls must change together so the picture stays symmetric. The attach points, colours and mirroring stay as they are. The flags keep their three stripes, each just a bit slimmer. The right flag's placement depends on how risovatFlag handles the mirror flag, which I still need to check. A test could render the image and check that both flag areas end the same distance from the centre and do not cross into the arms' region.